Start-up is slower than it should be because the product icon eagerly reads every bundled PNG size, even though the splash only needs one for its logo as it opens. The icon should load sizes only when they are needed. It should still be shared by both windows and the splash, and should still draw correctly at any requested size.

Today productIcon builds its fallback QIcon by calling addFile for each of the eight bundled sizes. It wraps that in QIcon::fromTheme, and it keeps the result in a static that a post routine releases. The idea was to read the PNGs once. The cost is that all of them are decoded up front, while the splash is waiting for a single one. I want to keep the theme lookup and the single shared instance. Only the bundled fallback changes: it becomes a QIconEngine that loads a size on first request and caches it in a map. For a requested size it picks the smallest bundled size that is at least as large, otherwise the largest, and scales that to fit. The engine's paint method has to account for the device pixel ratio. Its availableSizes must still list all eight sizes, so callers that check sizes keep working.

The test should pin down three things. The main window and the splash share one cacheKey. availableSizes is not empty. Pixmaps at 16, 40 and 64 come back at exactly the requested size and are not all gray. Between them these sizes cover an exact match (16 and 64) and an in-between size that has to be scaled down from the next larger PNG (40). The gray check catches the case where the engine returns a blank square.